When a local game follows a relative link, the host is told it leads to the player's own page file instead of a file in the game's folder. Relative links should resolve against the movie's folder, as the movie's own loads do, and be reported as local files, never web addresses.

Today a relative link such as "player.html" from a local movie gets reported as a file inside the player's folder, next to the player page. The test pins that down by expecting ruffle/player.html. That is the wrong base. The movie's other loads resolve against its own folder, so a link should too. My plan is for the page, through player-files.js, to give a local movie a base address on a reserved placeholder host that never names a real site. Then in reportNavigation, which I rename to take the `asked` URL, I map any http address on that host back to a local file. The path comes from the folder of `movie_`, taken with QFileInfo's absolutePath plus the URL's fully decoded path.

I keep the mapping in C++ rather than asking the page to build file addresses itself, so the existing file:// reporting stays in one place. If no movie is set, the address passes through unchanged. The test's "page" case should now expect game/7/player.html under the test folder, still with a gesture. The other cases keep their current expectations.